Today only TCP segments of one flow are merged into a single TUN write when the device carries a virtio-net header. UDP datagrams, such as a bulk UDP transfer through the tunnel, still go into the TUN one write per datagram. That costs a syscall and a pass through the kernel stack for each packet. Kernels from 6.2 on accept UDP super-packets on a TUN and split them back into the original datagrams. We want runs of UDP datagrams from one flow written as one packet on such kernels. The kernel must rebuild exactly the datagrams that arrived, and older kernels must keep today's behaviour.

The coalescing planner now looks only at TCP. It keys flows on addresses and ports and chains segments by the next sequence number. It closes a group on a short or pushed segment, and any other packet is written on its own. The patch step fixes up the IPv4 total length, the IP checksum, PSH and the TCP pseudo-header checksum, and fills the GSO header with the TCPv4 type. There is no GSO type for UDP and no way for the caller to say whether the device accepts one. So I need a UDP L4 GSO constant and a `udp` flag on `CoalescedWrite`. I also need a defaulted `udp` parameter on `PlanCoalesce`, so existing callers and TCP-only devices behave as they do now.

The condition that decides whether UDP datagrams may join has to guarantee that the kernel's split is lossless. Datagrams join only under all of these conditions:
- They share addresses and ports.
- Their IP ids follow each other, since the kernel increments the id per segment.
- TOS, DF and TTL are the same.
- Each payload matches the first datagram's size. The last may be shorter, and it closes the group.

Each datagram must also carry a UDP checksum that is nonzero and correct, because the kernel will compute a fresh one and we must not hide a corrupt packet behind it. Fragments and packets with IP options stay single. A UDP packet without IP options that fails these checks closes its flow's open group, so nothing of that flow is reordered across it.

Because TCP and UDP can share an address/port four-tuple, the flow key needs the protocol byte too. Otherwise a UDP datagram could land in a TCP group. I can reuse the `nextSeq` slot to hold the next IP id. `ChecksumsValid` takes the protocol so the same code validates UDP. `PatchCoalescedHead` must set the UDP length field and seed the UDP checksum with the pseudo-header sum for a partial checksum, with the UDP GSO type. The caller probably needs to probe for UDP offload when it opens the TUN and pass the result through.

Tests should reuse the table-driven plan check for UDP cases. These cases should cover:
- An in-order run ending in a short datagram.
- An id gap.
- A zero or bad checksum.
- A fragment.
- A changed TTL or TOS.
- A UDP and a TCP flow on the same ports staying apart.
- Nothing grouped when `udp` is false.

Each write's patched head should also be checked against the members.